When a device comes back after an unplug or sleep, the device-list entry restores its settings by writing to the device right there on the UI thread. For kinds whose profile writes are long, that stalls the window. The device list also never learns whether such a write started, finished or failed. The write should go out in the background, and the entry should hear how it ended.

Today the 1001 arrival timer in CDeviceOptionUI::OnDeviceTimer calls m_device->Send(0, 0, 1, 0, 0) on the UI thread to push the profile's settings back. I am switching that call to the device's WriteProfile with a default request. A default request means settings only and no user-facing failure. A kind that can build a job queues it on its I/O worker, and the rest still write synchronously. The worker reports progress through IDeviceListEntry::ReportLongWrite. That call can come from the worker or from whatever thread is stopping it, so the entry must not touch UI state directly and must not block. I am mirroring StartDeviceTimer: post a new message, kMsgLongWrite (3341, next after the timer request), with the entry's serial in wParam and PackLongWrite(event) in lParam.

Reusing kMsgEntryTimerRequest with a different payload would muddle two meanings, so a separate id is cleaner. One edge case is the window being gone or the post failing. I trace and drop the event, and I also check for a null handle before posting. The window's handler for 3341 still needs writing, matched up by serial the same way DeliverTimerRequest does it. A test should use the recording entry to check that a long write's events arrive in the expected number and order.